The radio start-up benchmark compares our radio's time to first audio only against ffmpeg's open-to-first-decoded-frame time. ffmpeg only decodes, though, while users compare our radio with a real player. I want mpv measured against each station too, using the same URL and the same number of runs: the time from asking it to load the stream until its playback starts. The medians should be printed with a radio/mpv ratio next to the ffmpeg figures, so we can tell whether our start-up is competitive with a player people actually use.

Today the benchmark sets up each station, either one of the two local 127.0.0.1 servers or a real Icecast server fed by ffmpeg. For each run it calls Radio(url, t) and then Ffmpeg(url, f, q). It collects connect, buffering, first, audible, baseline and quiet samples and prints their medians with two ratios against ffmpeg. If either call fails, the benchmark exits with "bench_radio: run %d failed". The only outside reference is ffmpeg decoding to its first frame, which is not a player, so what is missing is a second baseline from something that really plays audio.

The project already wraps libmpv for video: there is MpvLibrary with mpvlib::Load and MpvHandles with video::MpvHandle. Reusing those is cheaper than running an mpv process and parsing its terminal output. It also keeps the timing in-process, like the Radio measurement, so process start-up and output parsing do not add noise. Because the library loads at runtime, mpvlib::Load() can fail. I treat that as a failed run, the same as an ffmpeg failure, rather than printing a partial table.

For the options, the handle gets ao=null so nothing reaches the sound card, plus vo=null and video=no, terminal=no, and idle=yes so mpv does not quit before loadfile arrives. I start the clock just before mpv_command with loadfile, which is the equivalent of the radio's start of tuning. I stop it on MPV_EVENT_PLAYBACK_RESTART, which is mpv's signal that playback has begun after a load or seek. That is the closest public event to "audio started". I could poll a property such as the playback time instead, but the event needs no observer setup and fires once.

Edge cases come from the event loop. mpv_wait_event with a 20-second timeout returns MPV_EVENT_NONE on timeout, and I count that as failure so a dead stream cannot hang the benchmark. MPV_EVENT_END_FILE before any restart means the load failed. MPV_EVENT_SHUTDOWN likewise. Any other event, such as file-loaded or property chatter, just loops again. The URL is converted to UTF-8 into a QByteArray that stays alive through the command call. The handle is RAII, so every early return destroys the mpv instance. I should probably confirm that MpvHandle's deleter terminates mpv properly, so instances do not pile up across runs.

main also changes. The per-run line gets an m alongside f and q, and Mpv is chained after Ffmpeg in the same failure check. There is a new mpvStart vector, and the report gains two lines: the mpv median and the radio/mpv ratio. Those use the same column formatting as the ffmpeg lines and the same "ours" numerator, so the two baselines are compared like for like. The header comment should say mpv is a baseline too. The build for this benchmark probably needs the video sources or library linked in, which still needs a look.

To check it, I'd run each case and confirm that mpv returns positive, plausible times on both local servers and on the Icecast one. An unreachable URL should fail the run within about the timeout rather than hang. The printed ratio should match the two medians.